The dashboard's Options and Help menus are dead. Baud Rate, Sample Rate, Units and Help all sit greyed out, even though the comms, sample-rate, units and help windows exist. They should open those windows, and the windows should be built once at start-up, with the dashboard as the main window, and stay around until the program ends.

Separately, hovering File › Exit pushes "Quits the application" into the status bar. That wipes the five status panels. The hint should still reach the user, but without blanking the panels.

Right now the dashboard is built on its own from the device library. Its menus are created in buildDashboardMenus, and only Exit, Connect and Reset ECU are enabled. Baud Rate, Sample Rate, Units and Help are added but disabled, and nothing opens the option windows. The Exit item has a tool tip of "Exit" and a status tip of "Quits the application". Qt sends a status tip to the status bar as a temporary message, and while that message shows, the normal panel labels are hidden.

For the menus, I want one place that owns every window. It should build the dashboard first, from the device library and a settings path, and then build the units, sample-rate, help and comms forms parented to it. It then enables the four menu actions and wires each triggered signal to that dialog's Present. The comms form has to come last because it shows the baud rate read from settings, and the dashboard loads those. I could wire all this inside TDashBoardForm, but then the dashboard would need to know every dialog type. A separate ProgramWindows keeps that coupling out of the form, and it gives tests and main one entry point. It needs an optional user-manual path for the help form, plus a settings path that defaults to kMainSettingsPath, so tests can use a temporary file. The dialogs are parented to the dashboard, so only the dashboard needs a unique_ptr, and the dialogs are held by raw pointer.

For Exit, I'll drop the status tip and move the hint into the tool tip. A menu only shows tool tips if setToolTipsVisible(true) is set on the File menu. The hint still reaches the user this way, and the status bar is never cleared.

The layout test now has to build ProgramWindows with a TempSettingsFile and take the dashboard from it, so the form becomes a non-owning pointer. The expected enabled flags for BaudRate1, SampleRate1, Units1 and Help2 flip to true. For Exit, the test should check that the tool tip text is "Quits the application". It should also call the Exit action's showStatusText with the form and assert that the status bar message stays empty and Panel2 stays visible. That pins the panels staying intact.